A PDF-to-text conversion, including the OCR tool runs for scanned pages, can hang forever when a tool stalls, and the only way out is to cancel by hand. Users want an optional time limit on each run, so that a run past it is ended and reported as timed out rather than as cancelled. The existing text file must stay untouched unless the whole run succeeds.

In the OCR reader, RunTool calls CChildProcess::Run with the arguments, the working folder and the cancel flag, and it treats only a cancel as an early end by setting run.bCancelled. The child-process layer now takes a single request that carries an optional time limit in seconds, and its result says separately whether the run was cancelled or timed out. So RunTool builds that request and passes m_nTimeLimitSeconds, which probably comes from the conversion options the way the converter passes request.options.nTimeLimitSeconds. A time-out has to end the OCR step just as a cancel does, but I don't want a time-out reported as a cancel. So I copy both flags through to COcrRun and return false when either one is set. COcrRun therefore needs a bTimedOut field, and its constructor or setup needs a way to receive the limit. Both still need checking.

WriteWhole writes the text file directly. The converter now streams the tool's output into a replacement file and commits it only after success, so WriteWhole probably has no callers left. I'll confirm that and delete it along with its declaration. Tests should pin down that a stalled OCR tool, given a small limit, yields bTimedOut without bCancelled, and that a cancel yields the opposite.